The crystal picture's quartz points look like soft, rounded bumps instead of cut crystals. There are no flat faces and no crisp ridges, and lighting rolls smoothly across each point. It should look like a geode, where each point is a faceted pyramid whose faces catch the light differently, with some faces glowing more than others. The agate ring beside it has a related problem: its stripes are evenly spaced sine bands, which reads as artificial rather than as layered stone. Both need to look convincingly mineral, and every part of the generated picture must still keep visible detail and light.

Right now `Facets::height` takes the jittered-cell sample from `cellsAt` and returns `(second - nearest) * cellSize`. `shadeFacet` then samples that height three times, at the pixel and at small offsets of `cellSize * 0.02`, to build a finite-difference normal. It calls `cellsAt` a fourth time for the cell id. The difference of the two nearest distances is not piecewise planar across a cell, and the finite difference blurs whatever edges exist. That is why the points read as smooth mounds with no facets. Tipness and valley shadowing both come from the same blurred height.

The better fix is to compute the facet directly. I find the nearest jittered point in the 3x3 neighbourhood, which becomes the tip. Then, for every neighbour out to two cells, I measure how far the pixel has travelled from the tip toward the bisector it shares with that neighbour. Projecting onto the tip-to-neighbour vector and scaling by 2/|e|² gives 0 at the tip and 1 on the shared edge. The largest value picks the face. Height is then one minus that value, and it is exactly linear over the face, so the gradient is a constant I can return analytically. The normal is built from that slope times `relief * cellSize`, which is flat per face and sharp at the ridges. It also replaces four cell lookups with one structured search. Keeping the finite differences with a smaller epsilon would still smear across ridges and still give curved faces, so I'd rather drop that approach.

I want to carry a per-face id alongside the cell id, so the shading can make some faces glow more than others. XORing the face and cell hashes keeps neighbouring points from sharing a pattern. The jitter point generation moves into a small helper so both loops agree on where the points are. Once height is a 0..1 ratio instead of a length, the shading constants have to be retuned: tip mixing uses a power of height, ambient and key terms go up a little, the specular lobe gets wider, and root shadowing becomes a smoothstep on height.

There are edge cases to check. At the tip itself no neighbour gives a positive value, so the slope stays zero and the face id stays 0. That gives a flat normal at a single point, which is acceptable. The jitter keeps points within 0.15..0.85 of their cell, so two different points never coincide and the 2/|e|² scale never divides by zero. Numerical slop near the edges could push the value slightly past 1, so height is clamped with `clamp01`. I should confirm that a two-cell radius covers every face-sharing neighbour for this jitter range. It probably does, since a wider jitter would be needed to reach further.

For the agate, I'll make the stripe phase run non-linearly in `t`, add lower-frequency fbm plus a 1-D-ish `noise.at` term along `t`, and pass the sine through an asymmetric smoothstep. Together these give bands of uneven width. The fine banding keeps its role with slightly retuned frequencies.

Tests should check that each generated picture still has light and variation everywhere, not just that it builds. The photo checks require every 80 by 80 tile to keep a mean luma above 10 and a deviation above 2, so darker roots or flatter faces must not break that. I still need to check which generated pictures use the crystal painter, and rerun those checks after the retuning.